The integer editor formats and parses its value by temporarily overwriting process-wide settings: the show-plus-sign and blank-when-zero switches and the separators all stay swapped while it works. Editors with different locales or options can then affect one another. The editor should format and read its number using only its own settings and leave the shared ones alone.

Right now TKelPosEdit::DoDisplay puts GlobalShowPosSign and GlobalBlankWhenZero inside TValueGuard objects. When thousands grouping is on, it also installs a TSeparatorScope from Separators() before it calls Int64ToGroupedText. ConvertText uses the same scope around TextToInt64. Because of this, the conversion routines read their separators and switches from global state that the editor changes for a moment. The sibling editors are already being moved off this pattern: the shared header replaces the scope with NumberFormat() and TextFormat(), and the IP editor builds switches from its format. This editor has to follow, because Separators() is no longer available.

So I take NumberFormat(), copy its Switches(), and set ShowPosSign and BlankWhenZero from the editor. I then pass format.WithSwitches(switches) to whichever converter applies. I build one explicit value and pass it down instead of keeping a local guard, so nothing global changes even if a call throws. Parsing takes NumberFormat() as it is. I leave the zero-padding logic alone, and it still skips an empty blanked zero. A test should show the editor's own separators, plus sign and blanking in its output while the globals stay unchanged.